Two dialog source files each carry their own private copy of the same pane helpers: one builds a captioned header panel, the other a client-aligned list box. The copies can drift apart. The helpers should be defined once and shared by both dialogs, so the panes look and behave the same everywhere.

In this file, PaneHeader and PaneList sit in the anonymous namespace next to NewButton. PaneHeader creates a TStyPanel parented to the pane, aligned alTop, 20 high, with a caption from LoadResString(key). PaneList creates a TListBox aligned alClient. Another dialog source has identical copies of both, apart from a comment. I will move them into a shared visual/list_panes.h, with an implementation file if one is needed, and include that header in both dialogs. The call sites should need no edits as long as the shared versions keep the same names and signatures. Probably they live in namespace qv, so unqualified calls still resolve.

The one risk is a clash between the shared declarations and any helper left in an anonymous namespace. So both local copies must go together, and I should check that no third file defines its own. Behaviour should not change. A build of both dialogs, plus a check that each pane still shows its header above a filling list, covers it.